The test player that drives the GUI tests still reads the program's shared state through the old process-wide global accessor, and it still includes the window and widget headers from their old home under main/. The application code is being reorganised: window handling now lives under app/, the widget helpers under kit/, and the shared state is no longer a global the tests can reach on their own. The player has to build against this layout and read flow state, error totals, exercise numbers, station names and TTL text through the tests' own view of that state. Every check it makes should stay the same.

The player reads shared state in many places. nameOf takes a station's name from StationTable. beginIfNewExercise compares ExerciseNumber against the last record. beginStep and endStep note FlowState and ErrorTotal before and after each step. emitFrame, hub, switchStep, receive and endFrame check FlowState against the expected value after each click. switchStep also compares the table entry's ttl with TtlMaxText. nouveau and reviewTreated read the exercise number, flow and error count. All of these go through kw::global(), either directly or through a const SharedState& named g.

This has to change because the code under test no longer offers that global. Tf_switch no longer builds its table from kw::global() in its constructor, and the command-line test no longer calls kw::resetGlobal(). The state now seems to be owned by the running program rather than sitting as a free-standing global. The window and widget headers have also moved: windows() is now in app/windows.h and the widget helpers are in kit/widgets.h. The old main/ includes would no longer resolve.

The fix I want is the one the other test files already use. Every read goes through kw::test::state(), which hands back a kw::SharedState&, and the includes point at the new paths. I could instead give Player a SharedState reference when it is constructed and pass it down. That would touch the constructor and every call site that builds a Player, for no gain, since the other suites already reach the state through the test accessor. A compatibility kw::global() that forwards to the new owner is another option, but it would keep the old global name in use and defeat the reorganisation. So the change here stays textual. The const SharedState& g locals keep their type, so the code that uses them does not change.

There are a few edge cases. Several checks capture flowBefore as a value before a click and then compare the live FlowState after disarm(), including inside the dialog callbacks in switchStep. For those to mean anything, state() must return a reference to the live state each time it is called, not a copy. The g references in endStep, nouveau and reviewTreated are taken once and then read after clicks, so the object they point to must stay the same for the whole step. The commandLine test now reads StartFolder and ImposedCount only while the windows exist. That suggests the state lives with the program's windows, so the player should only touch it while a Program is alive. That is probably already true, because every step starts from a running program, but I still need to check that nothing reads the state after the windows are destroyed.

Beyond this file, the other test sources that include main/widgets.h or main/windows.h, or that call kw::global(), need the same treatment. Some of them write through the accessor, for example setting FlowState before a click, so state() must return a non-const reference. I also need to check that the build's include paths expose app/ and kit/ to the test target.

No new test is needed for the player itself. The suites it drives are the test: every PLAYER_CHECK on FlowState, ErrorTotal and the switch entry's TTL should behave exactly as before. If state() ever returned a snapshot, the flowBefore comparisons and the per-step error accounting in endStep would break straight away. So a full run of the player-driven scenarios, including the CloseFirst and ClickOutOfTurn mistakes, is what confirms the change.